The engine's folder helpers, CountFiles and SplitLongPath, are defined as members of the application's CAppArgs class, so engine code has to depend on app/AppArgs.h to count files or split a long path. They should belong to the engine itself, without that dependency on the app layer.

Right now this file defines CAppArgs::CountFiles, which simply returns CFolderWalk().Count(path). It also defines CAppArgs::SplitLongPath, which asks for the long form of a path and cuts it at the last backslash. Because they are CAppArgs members, the file includes app/AppArgs.h even though nothing else in it needs the application. The same pattern shows up elsewhere: GetProgramVersion and AssociateFileType also hang off CAppArgs, and the create thread reaches into dialogs. I plan to turn both functions into free functions in namespace kavrin and declare them in the FolderWalk header. The comments there will say that a single file counts as 1, a missing path as 0, and that a folder ending in ':' gets a backslash. After that, the app/AppArgs.h include can come out of this file.

Keeping the bodies unchanged keeps the behaviour the same. Callers that used CAppArgs::CountFiles or CAppArgs::SplitLongPath still need a look and will probably have to switch to kavrin::. The CAppArgs declarations also have to go. Tests should confirm the edge cases: a drive-root folder such as "C:" comes back as "C:\", a path with no backslash gives an empty folder, and CountFiles returns 1 for a file and 0 for a missing path.